The generated HTML documentation can only list exactly three binary platforms per version, and it cannot tell users which platforms an archive has no binary for. Some versions need a different number of platform folders, plus an optional note about the platforms that are missing.

Today writeDocumentation loops over version.platforms, which is a fixed array of three const char*. It prints each entry as a code element, with a separator between entries. It then closes the paragraph in the same statement that opens the Variables heading. Every version has to fill all three slots. A version with fewer platforms cannot be described, and neither can one that needs a word on where no binary exists.

I'm growing the array to four slots and treating it as null-terminated: the loop skips null entries and only advances the separator after printing. Unfilled trailing slots are zero-initialized, so existing definitions keep their output. That assumes the other initializers still fill three or four slots, which I need to confirm. I also add an optional otherPlatforms string, defaulting to nullptr. It is written as its own paragraph between the platforms paragraph and the Variables heading, so I split that output statement in two. Tests should check output with three and four platforms, the comma placement, and that nothing appears when otherPlatforms is null.